The shell shows our documents' stored previews only as square thumbnails. The preview pane shows nothing. We want a preview handler that draws the stored picture fitted into a pane of any width and height, on the pane's own colour. It should keep the same fit and placement the thumbnails use, so the two never drift apart.

Today the thumbnail pipeline keeps its geometry private. FitToSquare truncates the short side to fit a cx square, and PlaceCentred blits the scaled copy onto the canvas, centred on cx/2. This header publishes PreviewRect so callers can cut the canvas down to the placed preview, since transparent edges mean it can't be read back from the pixels. A preview pane isn't square, so the new preview rendering needs the same fitting code. Copying FitToSquare and PlaceCentred into it would let the rounding rules drift. Instead I'm moving the fit, resample and blit into a shared fitting unit. It exposes something like DrawFitted, which returns the placed rect, or nullopt when the scaled copy can't be allocated.

PreviewRect then belongs in that shared header, and this header just includes it. DrawDocument loses its cx parameter because the canvas already carries the size. The thumbnail output must stay byte-identical, including the 25×11 at 100 → 100×43 truncation. The existing expectation bitmaps should pin that down. New pane expectations at 300×200 and 90×120, on a distinctive background, should cover wide and tall panes.